A host can hand the plug-in a saved state whose current user preset name is arbitrarily long or full of malformed text. Today the restore only trims that name and keeps it. Opening the editor on such a state can then hold the message thread for seconds with a name of megabytes. Restored and newly set preset names should be cleaned and bounded the same way as names that come from preset files, so the menu, the stored state and the next restore agree. Separately, the plug-in wrapper needs to know whether the last state restore actually succeeded, so that it applies the private data it keeps beside the state block only then.

Right now `validatedEditorState` reads `presetNameProperty` and only calls `trim()` on it, and `setCurrentUserPreset` does the same. Nothing limits the length or checks what the characters are. A crafted or corrupted host state can therefore carry a name of any size, and whatever displays it has to lay it out. The editor benchmark I want should show that the cost no longer grows with the name. The names the plug-in produces itself come from preset file names, which are bounded by the file system. Names that come in from outside are not.

The preset-files header is getting a single cleaning routine. It replaces ill-formed UTF-8, XML-illegal and control characters with U+FFFD, trims, and cuts to `maximumNameCharacters`, which is 255. I should route both the restore path and `setCurrentUserPreset` through it, rather than adding a length check local to this file. That keeps one definition of a valid name, and a name saved through `getStateInformation` then comes back unchanged on restore. A bare byte cap here would disagree with how file names are measured on Windows (UTF-16 units) versus Linux (bytes), and it could cut through a character.

Bounding the name changes the size estimate too. `reserveEditorStateRoom` sets aside `nameRoom` so the editor state can change before the next save. It assumed 255 bytes each escaped as "&quot;", which is 255*6. The bound is now 255 characters, and the longest escape one character can take is a numeric reference like "&#1114111;", ten bytes. So `nameRoom` should become `maximumNameCharacters * 10`, and the comment above it has to say characters rather than bytes. The file needs to include `UserPresets.h` for this.

The second need is the wrapper's private data. I'll add an atomic `lastStateAccepted`. It is cleared at the very start of `setStateInformation` and set just before "state restore end" inside the restoring lambda. Any early return for a skipped block, or a thrown exception caught below, then leaves it false. `requestVoiceReset` still runs in every case. The free function `wrapper_private_data::acceptedLastState` is defined here with a `dynamic_cast`, so any processor that is not ours reports false rather than misbehaving. That also needs `WrapperPrivateData.h`. I still need to check how the wrapper calls it relative to the state block, but the header comment says it applies its data only after an accepted restore.

Tests should pin several things down. A restored name longer than 255 characters comes back cut to 255. Control characters and malformed bytes become U+FFFD. `setCurrentUserPreset` and the restore produce identical names for the same input. A save/restore round trip keeps a bounded name intact. The size reservation still covers a worst-case name made of 255 characters that each escape to ten bytes. `acceptedLastState` is false after garbage or an empty block and true after a valid one. The new benchmark should show editor opening no longer scaling with the length of the injected name.